Several places compute "now" or convert a file time into the local date-time form (days since 1899-12-30), and each one has its own copy of the localtime_r, tm_gmtoff, 86400 and 25569 arithmetic. The copies can drift apart and are tedious to check. All of them should share one definition of local date-time, so every component agrees on it.

In this file, PrepareResults stamps box_->LastScanUpdate through a private NowAsDateTime helper. The helper takes std::time, runs localtime_r, adds tm_gmtoff to the seconds, divides by 86400 and adds 25569. The cookie store's CookieNow does the same arithmetic with its own kUnixEpochInDays constant. The file-time converter does it again, adding nanoseconds and returning 0 when localtime_r fails. The sitemap W3C formatter also carries its own epoch constant. All of these copies should go through one shared date_time header in foundation. That header provides the current local date-time, a conversion from UTC seconds plus a fraction, and the epoch and seconds-per-day constants. I don't want to keep a tidied helper local to each file, because then the copies would still be separate.

Here I delete NowAsDateTime and the ctime include and call LocalDateTimeNow instead. A test should pin down the shared functions. It should check that a known UTC instant, with the timezone fixed, maps to the expected day value. It should check that the fraction is kept. It also still needs checking whether the shared conversion keeps the old "0 on localtime_r failure" behaviour for file times.